The test-support process runner exposes more than the tests use. Besides `RunProcess`, it publishes helpers to search `PATH` for a program, start a child, poll it with a timeout and kill it. These pieces are only ever meant to be used together. Anything outside the runner that calls them splits the timeout, the kill and the reaping across call sites. The game-binary tests now time how fast the program fails without a display or a sound device. They want one call that runs the binary, enforces the limit and reports exit status, output, elapsed seconds and peak memory. Nothing else should be exported.

Right now the runner offers four public entry points next to `RunProcess`. `FindProgram` walks `PATH` with a `std::stringstream` and falls back to "/usr/bin:/bin". `StartProcess` forks a child with the merged environment and sends its output to files. `WaitProcess` polls `wait4` with `WNOHANG` every 5 ms until a deadline and records `ru_maxrss`. `KillProcess` sends `SIGKILL` and reaps. `RunProcess` chains the last three and builds the `ProcessResult` by position: exited, exitCode, out, err, seconds, peak. Building it by position depends on the struct's field order, and that breaks silently if the order ever changes.

The game-binary tests call `RunProcess` through a small `runGame` helper and check `exited`, `exitCode`, `err` and now `seconds`. So the split-out helpers are probably dead weight outside this file. I still need to search the project for other callers of `FindProgram`, `StartProcess`, `WaitProcess` and `KillProcess` before I drop them. The header that declares them has to lose those declarations too, and `<sstream>` is no longer needed here.

My plan is to keep only the child-starting part, as `startProcess` in an anonymous namespace, returning `pid_t`. I'll move the wait loop into `RunProcess`. I could keep `WaitProcess` as a private helper, but its out-parameters for the exit code and peak memory exist only to be copied into the result. Writing directly into a default-constructed `ProcessResult` removes that plumbing. Assigning the fields by name also removes the dependence on field order.

The loop keeps the same meaning. When `wait4` returns our pid, or fails with anything other than `EINTR`, the child counts as exited. The exit code is `WEXITSTATUS` only for a normal exit and -1 otherwise, and the peak is `ru_maxrss` only when our pid was reaped, else 0. On timeout I kill with `SIGKILL`, reap with `waitpid` and leave `exited` false. The deadline is now measured from `start`, which is taken before the fork rather than after it. The limit therefore includes spawn time, and that matches the `seconds` value reported back.

There are edge cases I need to check. On timeout, `exitCode` and `peakKilobytes` come from the struct's defaults. I need to confirm in the header that those defaults are -1 and 0, as the old locals were. The old kill helper only acted when `pid > 0`, so I need to look at what `startProcess` returns if the fork fails before I drop that guard. Elapsed time is measured after the wait and before reading the output files, so file reading never counts toward it.

The tests to pin this down are already in the game-binary suite. A run without a display must exit with code 1 in under 2 seconds and print exactly the window title, the failure text and the no-display note on one line of stderr. A run with a sound driver that does not exist must produce its own one-line explanation. The existing checks that bad command lines are answered before any window must still pass. A test that hits the timeout would also show `exited` false and confirm that the child was reaped.